Each glowing text keeps its own copy of its blurred glow image, even though the whole finished picture of the item is already kept and shared between items that look the same. That is a second, per-item image that lives as long as the item does. Its key is also coarser than the picture's key, because it prints sizes and the DPR at only a few digits. Boxes and texts also repeat the same look-up, paint and keep steps, and the same rules for turning numbers and colours into keys. I want one kept image per look, and each of these rules written only once.

Today GlowText::paintGlow builds a string key from the layout text, font, box size, dpr, glow colour, blur and alignment. It compares that key with m_shadowKey and only rebuilds m_shadow when they differ. The rebuild paints the layout into an Alpha8 mask, blurs and tints it with hud::tintedShadow, and then draws it. Separately, GlowText::canvasPicture asks m_picture.show for the finished image under a much fuller key and only calls GlowItem::canvasPicture, and with it paintGlow, when nothing is kept. So paintGlow runs only when a picture is missing. After that, the cached shadow just sits in the item, holding memory next to the shared picture that already contains it.

The shadow key is also weaker than the picture key. QString::number formats box.width(), box.height() and dpr at its default precision, and glow.name(HexArgb) reduces the colour to eight bits per channel. It is therefore possible, in principle, for two slightly different boxes or glow colours to map to the same shadow. I don't want to fix that by making the key stricter. I would rather drop the cache entirely. The picture is already kept whole, so paintGlow paints its glow once for each picture and draws the fresh image straight away. That removes m_shadow and m_shadowKey from the header as well.

The second issue is duplication. GlowText::canvasPicture and DecoratedItem::canvasPicture both follow the same pattern: show(key), return the result if it isn't null, paint, bump the painted counter, keep(key, picture) and return. Both also define identical number and colour lambdas, 17-digit 'g' formatting and rgba64 in hex, inside their key builders. I'll give KeptPicture a template method that takes the key and a paint callable. It returns the kept image or calls the callable, keeps the result and returns it. show and keep then become private, so no caller can forget to keep what it painted. The two formatting lambdas become static part overloads for qreal and QColor on the same class, and the header needs QColor included for that. pictureKey in the box code switches to them too. The strings produced stay exactly as before, so existing keys keep matching.

The paint callable captures by reference, which is fine because it runs synchronously inside the call. ++painted moves into the callable, so it counts real paints only, as it did before. A null image from painting still passes through keep as it did before; the cost there is floored at one. The DecoratedItem out-of-line destructor is probably there for a type that was only forward-declared. Whether it is still needed after this needs a look before I drop it. Other callers of show or keep elsewhere in the project also need checking, since those functions become private.

Tests should pin down several things. Two texts with the same look cause picturesPainted to rise by one, not two. Changing the glow colour, blur, size or dpr causes exactly one new paint. A text with a visible glow still has glow pixels around the glyphs in its picture. The same checks should hold for decorated boxes through their counter, so the shared helper doesn't change how often they paint.